While the app waits on a slow or unreachable portal, the user has no way to abandon the wait. The status bar should show that a wait is in progress and offer a way to cancel it. A registration that has already been sent must still run to its answer, because it may take the number.

Right now the status bar in TMain::BuildWidgets holds only lblStatus and the hidden btnStopAuto. A fetch that keeps retrying leaves the user looking at a status line with no control over it. The fetcher is getting a cross-thread RequestCancel that ends the current request with FetchFailure::Cancelled. RegistrationUnderWay reports when a cancel would not take effect. So the window needs a place to show the wait and a button to trigger the cancel. I add a plain-text lblWait to the left of lblStatus and a btnCancel as a permanent widget beside btnStopAuto. Both start hidden. I also add a tmrWait at a 250 ms interval to refresh the wait label. Updating from a timer seems better than pushing updates from the worker thread.

The wiring still needs doing elsewhere. The timer has to start and stop around each fetch. btnCancel has to call RequestCancel and probably say so when it returns false because a registration is shielded. ClearCancel has to run before the next action. Tests should check that cancel ends a pending interactive fetch with Cancelled, leaves a shielded registration running, and hides both widgets afterwards.